A multi-line memo box with a length limit can cut an emoji, or any character stored as two UTF-16 units, in half. This happens when pasted or dropped text lands at the limit, or when excess is trimmed after typing. The box is then left holding half a character. The limit should keep only whole characters, leaving out a character that does not fit entirely.

Today MemoLimit counts its limit in QString units. insertFromMimeData takes source->text().left(Room()), so when the room runs out between the two halves of a surrogate pair, the high half is inserted alone. CutExcess has the same flaw in two places. It removes `refused` units just before the caret. If the first unit it removes is a low surrogate whose high surrogate sits just before it, the high half is left behind. When the excess goes beyond what can be taken before the caret, it cuts the tail at exactly maxLength_, which can split a pair at that position.

For pasting, I want a shared helper, forms::WholeCharacters::Left, which returns a prefix up to a length without ending on a lone high surrogate. I'll use it for the paste and for the tail cut, and compute the cut position from its length instead of maxLength_. Line edits get the same treatment from ControlHabits, so the rule lives in one place. The caret-side cut can't use a prefix helper, because it removes backward from the caret. There I extend `refused` by one when the removal would start between a high and a low surrogate. This removes one unit more than the excess, which is fine, since it only leaves the text shorter. The check is bounded by `from > 0`, and since `refused > 0`, `from` is always below the text size, so text.at(from) is safe. Tests should paste, drop and type an emoji at the limit, check that no half surrogate remains, and check that one undo takes back what came in.